The text dictionary format can only hold Windows-1250, so a dictionary with characters outside that code page cannot be saved or reopened as text. We want a Unicode text form: a UTF-8 file that opens with a byte-order mark, with the dictionary's metadata, such as its language, in header lines. Such files must load back as Unicode and be told apart from Windows-1250 text and packed files. Headwords and titles with line breaks must still be refused. Error messages must show the real characters.

Today the text format has one writer, WriteTextDictionary, and one reader, ReadTextDictionary. Both assume Windows-1250. CheckTextSavable turns the title and headwords into UTF-8 with Cp1250ToUtf8 only to build its error messages. It also rejects a title that begins with kPackedMagic, because the loader tells a packed file from a text file by the first four bytes. The header section between the title and the empty line exists but is always written empty. I want a Unicode variant that begins with the three-byte UTF-8 byte-order mark and uses those header lines for metadata as "name=value", the same convention packed_format.h uses. It stays otherwise identical, so I factor the writing into one shared routine that takes a prefix, the title, the header lines and the entries. WriteTextDictionary passes an empty prefix and no header lines. WriteTextUnicodeDictionary passes the mark and a language line.

CheckTextSavable gains an encoding parameter that defaults to Windows-1250, so existing callers keep working. In Unicode mode the texts are already UTF-8, so I show them as they are instead of converting them. The magic check is also dropped, because the byte-order mark comes before the title. In Windows-1250 mode there is a new problem: a title starting with the bytes EF BB BF would be taken for a Unicode file on load, so I reject that as well.

The reader side gets ReadTextUnicodeDictionary, called after the mark has been stripped. It does not check UTF-8 validity. The loader probably does that afterwards, together with the language tag, and then sorts with the language's collation. The header comment and the declarations need to explain all this. Tests should cover a round trip for Unicode text, a Windows-1250 title that begins with the mark being rejected, and a Unicode title that begins with the packed magic being accepted.